Records that start more than about 4 GiB into a file need their starts kept relative to where their chunk begins, and a new chunk once a start lies too far past it. The table-text test that checks fields of every size across chunks only covers chunks filling up. It should also cover chunks that begin because a start lies too far away, without needing a file past 4 GiB.

Today the test builds its lines, makes a text with textOf and checks that every line still yields its fields. The text keeps each record's start in two 16-bit words, counted from the first line of its chunk. beginLine and beginLineElsewhere only use the current chunk while start minus base_ stays within startSpan_; past that they call newChunk(start). That path is only reached naturally past 4 GiB. A test can't make a file that big, so I shrink the span. The text reads the span once, when it is constructed, so the override has to be in scope before textOf runs. I use a scoped guard that puts the old value back afterwards, so no other test sees the smaller span.

I run the same body twice: once with the default span and once with 100000. The widest lines run to tens of thousands of bytes, so at 100000 a new chunk should begin every few lines. That probably exercises both the fresh-chunk start and the moving of an open record whose offset must be recomputed from the new base. I keep the same line set and checks, so the test still pins line count, order and every field. I add a SCOPED_TRACE of the span so a failure says which round broke.